Exporting search results (the GUI save and the command-line `--csv` option) already refuses targets inside the register folder or its backup. It still allows writing straight over the program folder's database files, such as the products, customers or switches text files. A mistyped path can then destroy the data the search reads. Saving over those files should be refused too, with the letter case ignored. The refusal messages should mention the database files.

Right now `CilVEvidenci` resolves the target's parent directory, using the canonical path when it exists and the cleaned absolute path when it doesn't. It then checks, case-insensitively, whether that directory lies under `evidence::SlozkaEvidence` or `evidence::SlozkaZalohy` in the program folder. Nothing looks at the program folder root, so a target like `Odberatele.TXT` passes. The rule should be that output never overwrites its own source data, so I'm widening the check and renaming it to `ChranenyCil`. The old name no longer fits. I'm pulling the canonical-or-clean resolution into a small lambda so the two folders and the root all resolve the same way. After the folder test, I compare the parent with the resolved program root. If they differ I return false. If they match, I compare the file name case-insensitively against `databaze::SouborVyrobku`, `SouborOdberatelu` and `SouborPrepinacu`, which needs the `database/FormatDatabaze.h` include. I'm listing only the database files that sit directly in the root. Blocking the whole root would stop legitimate exports there.

Both callers change along with it: the command-line `main` and `HledaniVEvidenci::Uloz`. Their messages and the header comment get reworded to cover the database files. The tests need the new message text and new cases. One writes the CSV to `SLOZKA/prepinace.txt` and expects exit code 2. Another saves to `Odberatele.TXT` in a different letter case, to pin down that case is ignored.